The settings page test still reaches configuration through the old catch-all storage helpers: static read, save-position and put-config calls, plus a database accessor that hands back the whole store. Storage is being split so each collection, configuration included, has its own access object, and the database accessor now means the raw connection. The test has to move to that shape so it keeps checking the same things: which hotkey action is shown, what choosing one stores, and that a failed write is reported. Headers are also now included by bare name rather than under `core/` and `ui/`.

Right now this test reads and writes the configuration row through `Storage::getConfig`, `Storage::savePosition` and `Storage::db().putConfig`, where `Storage::db()` returns a `Store&` that carries every collection's methods. The failing-write case also takes that `Store&` and calls `store.db()` on it to install triggers refusing INSERT and UPDATE. With configuration moving into its own access object, `ConfigStore`, those static helpers and the store's config methods are going away. `Storage::db()` is being repurposed to the SQLite connection itself; another test already calls `write` and `exec` on it directly. So every config access here has to be rewritten.

For reads and writes I use a fresh `ConfigStore()` each time: `get()`, `put(config)` and `savePosition(x, y)`. Default construction probably binds to the current thread's connection, the same way the old statics did. That keeps the `storeMode` helper a plain read-modify-write. I could keep one instance per test, but temporaries match the other migrated tests and have no state to go stale. The failing-write test still needs the `Store` object to reach its database, so it takes `Storage::store()`. I avoid `Storage::db()` there because that would now give the connection, not the store. In another test, `ensureRow()` is now called explicitly after init. Probably init no longer inserts the row, so I need to check whether anything here depends on a row existing before the first `put` or `savePosition`.

The includes change too. `"core/storage.h"`, `"core/store.h"` and `"ui/settings_page_state.h"` become bare names, and `config_store.h` is added. That only builds if the test target's include directories list those source folders, which still needs a look in the build files.

The assertions should stay exactly as they are. Showing a stored value must never rewrite it. Choosing index 1 must store `open_chat` and leave `positionX` at 321. Index 0 must go back to `toggle_visibility`. Index 2, which has no item, must keep the index at 0 and leave the stored value alone. When the triggers refuse the write, exactly one `errorOccurred` must fire, its text must begin with "Pawlet could not save the shortcut action: ", and the stored mode must remain `toggle_visibility`. Those final reads now go through `ConfigStore().get()`.